The entry kind constants for PCM and other entries are spelled without the `k` prefix that the project's other constants use, such as `kKindOffset`. Code and tests therefore mix two naming styles. The constants should follow the same convention everywhere they are used, with no change in behaviour.

In this directory-record test, `KindOther` and `KindPcm` sit beside `kKindOffset`. The test builds an `ArchiveEntry` with `KindOther`, checks that the byte at `kKindOffset` equals it, and round-trips it through `encodeDirectoryRecord` and `decodeDirectoryRecord`. It then encodes a long PCM name and expects it cut to "A_VERY_LONG_NAME_OF". Last, it expects an `OverflowError` for a declaredLength of -5 that names entry "B.BIN". Once the kind constants take the `k` prefix at their definition, this test stops compiling until it uses the new spelling. The manifest-line and manifest-loading tests need the same edit.

I could keep the old names as aliases, but then two spellings would stay in use, which is what this cleanup is meant to remove. So I update every use instead. Only the identifiers change here. The entry fields, the expected truncated name and the expected error text stay as they are. The test still pins four things: the kind byte lands at `kKindOffset`, the record round-trips, long names are cut, and negative fields are refused. That is not how it could confirm the rename changes no values, since it compares the kind byte against the renamed constant itself.